The main window's sound and picture folders are now read in the background, so the boards are not built yet when UpdateSoundButtons, UpdateImageList, clearing or a folder choice return. The widget tests check the boards right after those calls. They need a reliable way to wait until the boards exist, so their checks pass every time.

Right after calling UpdateSoundButtons, the Czech-keyboard overview test reads button(0), button(26) and button(27) to check typedKey() and the badge text. It then turns czechKeys off, rebuilds, and checks button(27) again. Now that folder scanning runs in the background, each rebuild is only queued when the call returns. So the test would look at the old buttons, or at none at all. The fixture gets a waitForBoards() helper, and open() already calls it. I call it after each of the two rebuilds in this test, and the same goes for the other tests that rebuild a board and inspect it straight away.

The helper loops while form->scanning() is true, up to 10 seconds. Each pass waits on both scanners' reads and delivers only their MetaCall events, then layout requests are flushed. I prefer this to a general processEvents() because thumbnails stay unloaded, so tests see the freshly built boards. This test should pin down that the second rebuild really replaces the Czech labels, not just that the first one shows them.